The function that gives the key-part byte size of a field type, CoreDataSize, is declared and defined with the restructure definitions. Key-field code that needs it has to depend on the whole restructure module. It should live with the key fields, under the same name, with the same sizes and the same error text. The field and index definition lists also each carry their own copy of lookup-by-name and of the "everything is new" marking and logging. Those copies should be shared so the two lists cannot drift apart. Log output must not change.

Today this file holds CoreDataSize, and its header declares it. It is a switch over field types: 2 bytes for small integers, words and the two string kinds, 4 for integers and autoinc, 1 for booleans, and 8 for the float, currency, BCD and date/time kinds. Any other type goes to the default branch, which calls the local Raise helper with "Error in setting CoreDataSize - field type not found: " plus the type name. The function is about key parts, not restructuring, yet the key-field source includes the restructure header only to reach it. I want the declaration in the KeyFields header, with its comment, and the definition in the key-field source. There the default branch throws Exception directly, since the local Raise helper is not available in that file. Sizes and message stay exactly as they are. This file then includes the KeyFields header itself, which probably matters because code here still calls CoreDataSize. The header note in UdbUtils that says where key sizes live needs updating to point at KeyFields.h.

Once CoreDataSize no longer ends in a Raise call, Raise is still used elsewhere. I mark it [[noreturn]]. That states the truth and lets the compiler see that any path ending in Raise does not fall off the end of a value-returning function.

The rest is duplication inside this file. TRestructureFieldDefs::Find and TRestructureIndexDefs::Find are the same loop over Items(i) comparing Name(). I replace both with one small template in the anonymous namespace. It returns decltype(defs.Items(0)), so each list keeps its own item pointer type. A virtual base or a macro would be heavier than two call sites need. The "no source" branches of the two MarkChanges functions are also the same shape. Each sets every item to rsNewItem and logs one line per item. Then it sets the list status to rsNewItem and logs a summary. They differ only in wording. Fields log "Field Def: " with the bare name and end with "FieldDefs". Indexes log "Index Def: " with the name in single quotes and end with "IndexDefs". So the shared helper takes an item label, a quote string (empty or "'") and a list label, and rebuilds exactly those strings.

The conditions for taking that branch stay where they are. For fields it is source and source_ both null. For indexes it is only a null source, after ValidateIndexDefs runs. The helper touches only the marking. The order is unchanged: items first, then the list status, then the summary line.

The helper goes through defs.Log() and defs.SetStatus() instead of the member calls AddLog and status_. I still need to check that both classes expose Log() returning a TStrings pointer that may be null, and a SetStatus that does nothing beyond storing status_. If AddLog did more than a null-checked Add, for example prefixing or counting, the output would shift, so I should read it before relying on this. The string building also depends on the const char* + AnsiString operator the old code already used.

Tests should check CoreDataSize for a type in each size group and the exact exception text for an unsupported type such as a blob. They should check that Find returns the matching item and null for an unknown name on both lists. They should also check that MarkChanges with no source writes the exact field and index log lines, including the quotes on index names and not on field names, and leaves every item and the list at rsNewItem.